The test fixtures name their data members with a trailing underscore: folder_ in the option-file test, folder_ and libraries_ in the skin-attach test, folder_ and listener_ in the check tests, window_, label_, edit_ and quote_ in the quote-actions test. Other code in the project marks members with an m_ prefix, so these tests read as if written to a different standard, and readers keep switching between two naming styles. All fixture members should follow the m_ prefix convention. Test behaviour must not change at all: the same temp folders, the same files and the same assertions.

The OptionFileTest fixture keeps one member, folder_. It is a temp path built from the gtest random seed and the process id. The constructor creates the folder, the destructor removes it, and the write and read helpers build paths under it. Two test bodies also touch it. ReadsTheClientGroupsAndItsOwnInOrderWithIncludes creates conf.d and splices the folder's paths into the !include and !includedir lines. NoValuesForAFileThatCannotBeRead passes a missing file, and then the folder itself, to readOptionFile. Nothing is wrong functionally. The only problem is that the name uses the trailing-underscore style rather than the m_ prefix.

I keep this a pure rename: folder_ becomes m_folder everywhere it appears, with no change to the initializer expression, the helpers or the assertions. I could rename only the declaration and add an accessor, but these are protected fixture members used directly by TEST_F bodies, so an accessor would only add noise. Because this file is renamed along with the other fixtures at the same time, the whole test suite ends up consistent at once instead of being left mixed.

The other fixtures get the same rename. AttachSkin gets m_folder and m_libraries, including TearDown's unloadAll and the isLoaded checks. CheckFixture gets m_folder, and FullListener gets m_listener and probably m_waiting. QuoteActionsTest gets m_window, m_label, m_edit and m_quote, which includes the lambda handed to QuoteActions. In two spots, the roundabout path in LoadsByFullPathAndReusesAnEarlierLoad and the path list in GivesUpQuietlyWhereNoLibraryCanBeLoaded, the longer name pushes the line past the column limit, so they have to be rewrapped. Elsewhere I should recheck the wrapping with the formatter. I also need to grep for any leftover trailing-underscore member in these test files, since a missed use inside a TEST_F body only shows up when that file compiles.

No new test is needed. The existing tests are the check: each must compile and pass exactly as before. One thing deserves attention. The option-file test embeds the folder path inside the file contents, so the string concatenation has to keep its exact order and parenthesisation. That way the include directives still point at more.cnf and conf.d, and the expected values from ssl_key and ssl-cert still arrive.